Several test fixtures each repeat the same six-step setup of a fresh data file: reset the program values, set the company name, install the default dialog title, point the config at the temp home, and create and populate the database. This boilerplate drifts between files and is easy to get wrong. The setup should live in one shared place that every fixture calls.

The BadInput fixture's SetUp currently resets the program values, sets NomeEmpresa to "Oficina Teste", installs the default dialog title, sets ArquivoConfig to config.ini under the temp home, creates dados/dados.db and runs CriarDB. The register, order-screenshot, credit and quote fixtures repeat the same steps almost word for word. I am moving all of that into one shared support helper. It takes the temp folder and the company name and reports whether the file was created, so every caller can still wrap it in ASSERT_TRUE. BadInput then only needs the new include and a single call before it inserts its client, vehicle and part.

I need to watch the ordering in each caller. The credit fixture writes Personalizacao before the schema is created, because the schema creation reads it. So it still has to set ArquivoConfig itself first, and that only works if the helper does not reset ArquivoConfig afterwards. Probably the helper assigns the same path, which would keep that case working. BadInput sets nothing ahead of the helper, so it does not depend on this ordering.

The quote fixture sets ArquivoLogo in the middle of the setup, before the database is created, so that has to move after the call. The existing tests are the check here: they should pass unchanged against the same seeded rows.